The help window's keyword index has two problems for Japanese users. Entries come in code-point order, so kanji keywords land apart from their kana neighbours. Symbol-like entries such as $D, /a or capt_ are mixed in among the words. The filter only matches the keyword exactly as written: a user cannot type a keyword's reading in hiragana, and full-width and half-width letters or digits don't match each other. Full-text search has the same width problem.

Wanted: the index ordered by reading, Japanese-style, with symbol entries last. Typing any part of a keyword or of its hiragana reading should narrow the list, with width and case ignored. Search should also ignore width.

Today the index page uses the help engine's own QHelpIndexWidget. The QLineEdit's textChanged calls filterIndices, and indexCreated reapplies a filter typed early. Enter calls activateCurrentItem, and documentActivated or documentsActivated open the first link. All the ordering and matching belong to QHelpIndexModel. That model sorts keywords as plain strings and matches only the keyword text, so it has no notion of a reading or of full-width forms. I can't configure my way out of that. I need a list I fill and filter myself.

My plan is to replace the widget with a plain QListWidget, exposed as a public index member like the other widgets. FillIndex takes the keyword strings from engine_->indexModel()->stringList(), removes duplicates, and looks up each keyword's reading. Readings come from a readings.tsv packed into the help file next to the pages, one "keyword TAB reading" per line, fetched through engine fileData by namespace. Lines without exactly two fields are skipped, and a keyword with no reading reads as itself. Each entry gets a folded keyword and a folded reading from SearchFolded, which lives in the separate SearchText header. I also flag entries that are symbols: empty, starting with a non-letter-or-number, or containing an underscore.

Ordering is a stable sort. Symbols go after words. Otherwise entries compare by reading with a Japanese QCollator, and ties fall back to the folded keyword. A hand-rolled kana table would be a lot to maintain, and sorting on the raw strings is exactly the problem I'm fixing, so the collator is the right tool. Each item stores its folded keyword and folded reading in two user roles, so filtering never refolds them. FilterIndex folds the trimmed text, hides items whose keyword and reading both fail a substring match, and makes the first shown item current.

The index is still built in the background, so FillIndex is connected to indexCreated. It also runs at once if the model already has strings, which probably happens when the window opens after the engine has finished. It ends by reapplying the current filter text, so typing early still works. Enter in the field opens the current item if it is visible, otherwise the first visible one. Clicking or activating an item goes through OpenKeyword, which takes the first link from documentsForKeyword. The header gains a forward declaration, the three private slots, and an IndexEntries accessor that returns the visible keywords in order, mainly for tests.

Search gets the same folding. Each page's title and plain text are folded together once, when the page texts are first cached. The query words are folded too, and a plain contains replaces the two case-insensitive comparisons, so width and case are handled in one place. The cached title stays unfolded for display. The PageText comment and the Search doc comment need updating to match.

Tests should pin down several things: a kanji keyword sorts by its reading among kana entries, $D, /a and capt_-style entries come last, a hiragana fragment of a reading finds the kanji keyword, and full-width input matches half-width text in both the index and search. They should also cover Enter opening the first shown entry when none is current, and a filter typed before the index is ready still applying once it fills.